Writing an archive can take a long time, and right now it cannot be stopped once it starts. If a user asks to cancel, the save should stop cleanly. The archive and its listing must stay exactly as they were, and the user should see a message saying the write was cancelled and the file is unchanged. That message should be distinguishable from an ordinary failure, so the program can treat a cancel differently from an error. The window-driving tests should also wait on the archive window's progress bar, rather than on the "Writing" status text, to know when a job has finished.

Today writeArchive has no way to stop. It walks the sounds in order, and for runs copied from the old file it copies in stretches of at most kWriteBehindBytes. It then writes the listing text and calls commitArchiveAndListing, which replaces the old files. Nothing in the call lets a caller interrupt this. I'll pass an optional const CancelFlag* and check it with cancelRequested, which should treat a null pointer as "not requested" so existing callers keep working. I still need to confirm that.

Where to check matters. I check at the top of each iteration of the per-sound loop, and inside the run-copy loop before each stretch, because a long run copied from the old file is where most of the time probably goes. The last check goes just before commitArchiveAndListing, since that is the final moment when returning leaves the target untouched. After the commit I can't honestly say "unchanged", so there are no checks later. On every cancel I return through the existing fail lambda with a status built from kCancelledCode, carrying the text "cancelled; <path> is unchanged". That lets the UI tell a cancel apart from a real failure. I assume the temporary output gets discarded when `out` is dropped without committing, the same as on the other failure paths. That needs a look.

The UI thread needs to own the flag and set it. The tests now use waitIdle, which waits until the PW_ARCHIVE_PROGRESS bar is hidden, so "done" doesn't depend on the status wording. A test should start a large write, cancel it, and confirm three things: the archive bytes and the listing are unchanged, the reported code is kCancelledCode, and a write without a flag still commits normally.